On high-density screens the application looks poor. Metafile drawings are not sized for the screen the main window is on. The main window icon is only a 32-pixel image, so it shows enlarged, blocky pixels where sharper artwork would fit. The application should draw metafiles for the actual density of the main window's screen. Where a double-size version of the main icon ships next to the icon resource, the application should use it, so the application looks crisp on dense displays.

Right now the TApplication constructor installs an error reporter and a default icon source, and the destructor restores both. Nothing tells the metafile code which screen density to draw for. loadMainIcon turns the .ico into a QIcon at 32 pixels and returns it, so a 2x display can only upscale. The metafile layer probably exposes a setScreenDpiSource hook returning the previous DpiSource, so I want to follow the same save-and-restore pattern. I'll install a lambda that asks m_mainForm for its screen and returns the rounded logicalDotsPerInch. It should return 0 when there is no main form or no screen yet, which presumably means "use the default". The destructor restores m_previousDpiSource, and the header needs that member and the Metafile include.

I'm asking the main form's screen rather than the primary screen because the form can sit on a different monitor, and TForm now measures text height against its own screen too. For the icon, I'll derive a sibling path by replacing ".ico" with "@2x.png". If QFile::exists finds it, I'll add it to the QIcon, and Qt then picks the right size per device pixel ratio. A missing file leaves behaviour unchanged. A test should check that the DPI source is restored on destruction and yields 0 without a main form. It should also check that the icon gains the extra size only when the file exists.